The MissingSpriteSheetStillPlays test stages a generated asset by hand. It checks that the file exists, skips if it is missing, and streams its bytes into the in-memory file map. Tests should instead be able to name a generated asset and have the test harness place it in the run folder. That keeps tests short and consistent.

Today the test builds a path under ASSETS_DIR to haikei1.bmp. If the file is absent it calls GTEST_SKIP, then reads the whole file through an ifstream into a string and puts it in game.files. GameRun::run already writes each entry of files into the run folder, so this works. But every test that needs a real asset has to repeat the same read-and-copy boilerplate. I will give GameRun an assets list of file names. run copies each one with fs::copy_file from ASSETS_DIR into the folder, and the test just sets game.assets to haikei1.bmp.

One behaviour changes. The test no longer skips when the assets are not generated. fs::copy_file will probably throw instead, so the assets must exist before the test runs, and I should check that the build guarantees this. The assertions stay the same: run returns 0 and every sprite handle is -1. Once copied, the file ends up in the folder just as before.